Printing from the preview window borrows the main window's print dialog. Afterwards the page limits are put back, but the chosen print range and the from/to pages stay as the preview left them. The year sheet then offers the preview's page selection instead of its own. After printing from the preview, the dialog should show the pages it had before.

In DruckButtonClick I take MainForm->PrintDialog and save minPage and maxPage. I turn on PrintPageRange, set the limits to 1..NrOfPages and from/to to 1..NrOfPages, then run the dialog and read FromPage and ToPage back. Afterwards only setMinMax(AlteMin, AlteMax) restores anything. The print range mode and the from/to values the user chose, or that I forced, stay on the shared dialog. The year sheet probably uses that same dialog, so it inherits the diary's selection.

I want to save printRange, fromPage and toPage along with the limits, and restore them in the same spot, whether or not the dialog was confirmed. The restore has to happen before the early return on !Bestaetigt. I put setMinMax back first so that the old from/to falls inside the old limits again. A test should press Drucken on a six-page diary, choose 2 to 4, and check that the main dialog's printRange, fromPage and toPage are the values it had before.